When the heat pump's balance point lies below both the design temperature and 5 °F, the balance chart's temperature axis still starts just under those two. The balance point's mark then falls outside the plot, to the left. The chart should extend far enough cold to show the balance point whenever there is one.

Right now balanceChartSvg sets plot.coldest from the smaller of the design temperature and 5 °F, minus 5, then floors that to kDegreeStep. The balance point plays no part in this. A pump with a flat 30,000 Btu/h capacity and a -30 °F design has its balance point at -57.4 °F, so the chart never reaches it, and the balance point's mark gets an x coordinate left of the plot area. The fix is to take the balance point into the same minimum when pump.balancePoint is set. It is a fractional double, so I floor it before comparing, which keeps a value like -57.4 from being rounded up. The 5-degree margin and the step rounding stay as they are. When there is no balance point, the range comes out exactly as before.

The test needs a flat pump case in the pump table, with design -30 °F, whose balance point is -57.4 °F. It should also find the balance point's mark rect, the 10-wide one, and check that its center, x plus 5, sits at or right of 84, the plot's left edge. The capacity and load-line checks should still pass with the wider axis. The warmest bound I leave untouched. A balance point above the thermostat is probably not a case worth handling here.